The card-session state carries fields that nothing reads. The last call's result is written after every card call and after each card release, yet no code looks at it. A set of character fields sits unused, and the application name for the session-opening calls is copied into shared state only to take its address. This dead state misleads readers, who expect it to matter to a later step. It also hides which values really cross stage boundaries. The card code should keep only the state that is actually used, behave the same way, and fit the project's line-length formatting.

Today `executeCardCall` stores every call's result `r` in `core.cards.appli_api_return`. In `liberation_cartes`, a small `keep` lambda copies each release's optional result into the same field. The four releases are `retraitMhtVitale`, `retraitMhtCPS`, `fermetureSessionVitale` and `fermetureSessionCPS`. As far as I can tell, the classification and logging paths take `r` and `appli_api_error` directly and never read the stored field, so it is write-only. I still need to search the whole project to confirm nothing reads it before I delete it from `CardSession`. The header comment on the stage sequence also says the result "is kept in appli_api_return", and that wording has to go along with the field.

`appli_api_char` exists only because `ouvertureSessionCPS` and `ouvertureSessionVitale` take a pointer to a `const char16_t*`. `resetSession` sets it to `kApplication` so that its address can be passed. A `const char16_t*` local inside each call lambda does the same job and lives for the whole call. The one thing to check is that the library does not keep that pointer-to-pointer past the call. If it did, stack storage would be wrong, so I will look at how the call declares it. The `TChar*` fields `appli_api_char_civ` through `appli_api_char_categorie` have no users I know of, so they go as well, once a search confirms that.

In `liberation_cartes`, the release calls simply drop their results. Each release is still attempted in order, whatever the previous one answered, and the session numbers are then zeroed as before. I am adding a comment that says so, so nobody later reintroduces an early exit or a result check there. Dropping the optional is fine here. A `[[nodiscard]]` on those library wrappers would make it a warning, though, so that needs a look. While I am in these files, I am rewrapping the long call lines to the formatter's column limit. That is layout only.

Tests should pin down four things. `liberation_cartes` still invokes all four release functions and leaves both session numbers at 0. Each session-opening call still receives a pointer to the application name. A non-zero `r` still reaches `classification_resultat` together with the current `appli_api_error`. The build with the fields removed will catch any reader I missed.